When someone cancels an external conversion command, the command does stop. The message they then get is the one for a command that failed, which says the external command ended with an error. That misleads them, because nothing went wrong and they chose to stop it. Cancelling should still end the command and leave the text untouched. It should report a message of its own, "変換を中止しました。". This should hold when the settings pick the external converter and also when a converter is given explicitly regardless of settings.

Today a cancel check that returns true makes ConvertExternally stop the command. The outcome carries CommandFailed, so the front-end conversion functions report "外部コマンドがエラーで終了しました。". The front-end tests agree with that. One test gives a ConverterChoice to ConvertToEscaped with UseNative2Ascii off. Another uses the settings path through ConvertToNative with a caller's cancel check. Both expect the failure message, so a cancel by the person cannot be told apart from a command that crashed or exited non-zero.

The cause is that the status set has nothing meaning "stopped on purpose". I will add a distinct status, Cancelled = 10, next to CommandNotFound = 9. I will not special-case the message in the front end, because the outcome itself should say what happened. That way every caller and the message lookup see it the same way. ConvertExternally's documentation and its cancel test in the external converter tests must switch to expecting Cancelled. The other ways to fail stay CommandFailed: ending by a signal, a non-zero exit code, or writing nothing for some text. The message table needs an entry for 10 with the text "変換を中止しました。". The message test has used 10 as its example of an unknown status, so it needs 11 as the new first unknown value. Probably the message lookup bounds-checks against the last enum value, and that needs a look.

The two front-end cancel tests test the same thing through two routes, so I am folding them into one loop over "given" and "from settings". Both share one slow script and one check that cancels on its third call. Before, the given-choice test cancelled on the second call and the other on the third. Using the same count keeps the routes comparable. Each pass has its own counter and its own text.

Each pass should pin down four things: the conversion returns false, the check was asked exactly three times, the text is still kEscaped, and the error text is the cancel message, not the generic failure. The explicit-choice pass sets UseNative2Ascii to false, which shows that a given choice is honoured against the settings. The settings pass goes through UseExternal.